Importing station lists from the About screen opens the toolkit's own file chooser. On a car's touch panel that chooser is not usable. Picking lists to import should happen on a proper screen of the app that fits the panel's shape and can be worked by touch.

Today AboutScreen::OnPress calls dialog_.ChooseFiles and gathers the chosen paths. It hands them to context_.import.Start and then shows the import. That chooser is the toolkit's own window, so it ignores the layout shapes and the touch-sized controls the other screens get. I want a real screen for this, a list picker, opened through context_.opener like Links is. That means a new ScreenKind value, and MakeScreen has to build it. The switch in MakeScreen has no default, so a missing case would quietly return nullptr. I give the picker context and dialog, the same pair LinksScreen and DrivingScreen take.

The picker probably needs Dialog::Close to leave on its own, and SetShown to hide rows a short list does not fill. It also needs Shape to fit portrait panels. After the picker returns, About still calls ShowImport, whether an import started or not. The layout tests should run over every screen, ListPicker included, and over all three shapes, checking each control is inside the window and nothing overlaps.